On the statistics form, the tournament grid above the navigation bar is just as tall as the space the frame leaves. Its bottom row often shows cut in half. The grid should end below its last whole row, so that no row is clipped and the layout still fits inside the frame.

Today placeTournamentGrid sets datgTours to the frame's height minus the bar and a 5-twip gap. Nothing relates that height to the row height, so the last row is usually partly visible. The test pins the grid height to that value within 15 twips. My plan is to shrink the grid, after placing it, to the tallest height at or below that one that holds the chrome plus whole rows. The chrome is the frame, the header, and a visible horizontal scroll bar. I'll add a forms helper, heightForWholeRows, that computes this in pixels. The header part must work before the model has sections, so I ask the style for a section's size instead of relying only on sizeHint. At least one row is always kept. Cutting at the bottom alone keeps the top-left and width aligned with the frame.

The test can no longer expect a near-equal height, because the grid may now be up to almost one row shorter. It should check two things. The grid is never taller than the space above the bar, with the old tolerance kept. Its pixel height is already a whole-row height, meaning heightForWholeRows returns the current height unchanged. Top-left and width stay as before.